Path boxes (file or folder fields) currently go through the full agency text rule. That rule composes characters and refuses anything Windows-1252 lacks, which can alter or reject a real path. Path fields should keep exactly what is typed, apart from control characters. Every box's length limit should also work together with the kit's single input step, not beside it.

Today Texto sets the length with setMaxLength and then applies AplicarReglaDeTexto. Mascara also calls setMaxLength when it has no mask. A plain QLineEdit maxLength truncates on its own, outside the rule's step. It also cuts a text the program sets. The header now promises that a stored row shows whole, even past the box's length, and that the length is checked after case, TextoDeEntrada, the code page and the box's own check. So in both builders I replace setMaxLength with LimitarLargo, and in Texto I call it after AplicarReglaDeTexto.

For paths I add Ruta. It builds through Texto, so it shares the length and the object name, then reapplies the rule with TipoDeCaja::Ruta. I assume that second call replaces the Texto kind rather than stacking on it, and I still need to confirm that. Other setMaxLength callers, such as the amount boxes in frmp460, need to move to LimitarLargo as well. Tests should check the following: a non-1252 path character stays in a Ruta box, control characters are dropped, a text set by the program is kept whole past the limit, and a typed edit stops at the limit.